Level loading and the other asset loaders report failure through a separate result type that callers have to include and unpack. Switch to the project's usual style: a plain true/false return with the reason written into a caller-supplied string. Keep every failure message exactly as it reads today.

Right now BeginScriptedSkirmish calls LoadLevelForSimulation(LevelPath, level). It gets back a LoadResult, tests it with !loaded, and prints loaded.failure to stderr with the program name in front. Every caller has to include platform/load_result.h only to get that small wrapper. Settings loading already follows the other style, taking a std::string& and returning bool, so LoadResult is the odd one out.

I am moving LoadLevelForSimulation to the (path, level, error) signature. In this helper I declare the string in the if-initializer so its scope stays narrow, and I drop the include. The same edit goes to net_joiner, to both "Corvelane" Begin methods, and to the asset loader. There the Report helper becomes a template that takes a callable filling an error string, so the terrain, texture, mesh and particle loaders need matching signatures. The failure tests switch to EXPECT_FALSE plus a check on the message string, and the fuzzer passes a local error string. The message text has to stay byte-identical. Tests should pin down the exact strings for a missing image, a missing .lvl file and a mismatched grid, and check that a failed load still leaves the terrain unbuilt.